In a browser, a WebGL context can be lost and later given back empty. When that happens, the fixed-function layer's own shader program, vertex array and buffer are gone, and so are all application textures. Today, drawing after a restore fails or shows nothing useful, and an OpenGL 1.x program has no idea it must rebuild anything. After a restore, the same drawing calls should give the same pixels, textures and kept state included. While the context is lost, drawing should land nowhere, but texture calls should still be accepted. The platform needs a way to tell the layer about loss and restore.

Right now SetUpContext does all of a context's setup in one pass, the first time Drawable finds it not ready. It builds the fixed-function program, makes the vertex array and buffer, sends the sampler uniforms, sets unpack alignment to 1, and reads the renderer and version strings. Textures keep their sizes per level and their filter and wrap parameters in TextureObject. glTexImage2D converts the pixels to RGBA, uploads them at once and then throws the converted copy away. Once the browser drops the context, every GLES name the layer holds means nothing. The caches go stale too: c.sent would skip uniforms that were never sent to the new context, and boundUnderneath and activeUnderneath would skip binds that are needed.

I'll move the object-making part into its own MakeObjects. It clears those caches, resets the buffer sizes and builds the program, vertex array and buffer, so it works on a brand-new context and on a restored one alike. The renderer and version strings stay in SetUpContext, since they only need reading once. Two flags go on Context. The lost flag says drawing must wait. The emptied flag says objects existed and must be made again. GLContextLost sets emptied only when the context was ready and had not failed. It zeroes our names and each texture's object without deleting anything, because the browser already took them. GLContextRestored clears the lost flag and, if the context is current, calls Drawable right away. Otherwise the rebuild waits until the next Drawable, where Restore runs once.

The GLES texels can't be read back at loss time, since they are already gone. Asking the application to re-upload doesn't work for a 1.x program either. So the layer has to keep each level's RGBA texels itself, in a per-level map next to levels. That roughly doubles texture memory, but I see no other way to get the images back. A level given a null pointer keeps an empty vector, and Restore uploads nullptr for it, which matches the original call. Restore also resends pack alignment, row length and skips, and calls SendFixedState for state GLES keeps, such as the scissor box. Then it rebinds each texture on unit 0, reapplies its parameters and uploads every level. Textures with no levels are skipped.

The texture calls must not refuse work while the context is lost. A new Usable check accepts a lost context as long as it hasn't failed, and glGenTextures and glTexImage2D use it. They still record names, sizes and texels, and touch GLES only when Drawable says they can. A name made while lost gets a plain entry in c.textures, and its underneath object is made at restore. A context lost before it was ever set up only gets the lost flag, and it is set up fresh later. Other calls that change texels, such as sub-image uploads, still need a look so the kept copies stay right.

Separately, MatrixStack's top gets an identity default, so a stack holds a defined matrix from the start.

The desktop-GL platform gets no-op versions of the two entry points, since that GL never loses a context this way. The test should draw two textured halves inside a scissor box and then mark the context lost. While lost, it draws, makes a new texture and gives it texels, and checks with the backend's own glReadPixels that nothing changed. After the restore, it should get the same pixels as before, including from the texture filled while lost, with the area outside the scissor box still untouched.